All of the connection session's JSON-RPC handlers, covering node control, threads, terminals, and git and file access, are defined in one large source file together with the parameter structs and decoding helpers they share. That file is hard to move around in, and unrelated edits keep touching it. I want the handlers split into separate source files by area, with the shared request types and helpers available to all of them. The class declaration should show which file defines each handler. The wire protocol and the method names clients call must stay the same.

Right now the ConnSession class declares every handler in one long run. The node methods come first, then git, files and the thread methods, then terminals, and the order matches nothing in particular. All of them are defined in a single source file. That file also holds, in an anonymous namespace, the `decode<T>` template, the empty-object `ok` result, `dirResult`, `idParams`, `startParams`, `Answer`, `OpenTerminal`, the `kShutdownDelay` constant, and the thread-local `replaying` pointer. Dispatch goes through `table()`, a map from method name to member-function pointer.

I want the definitions moved into node_methods.cc, threads_methods.cc, terminals_methods.cc and files_methods.cc. Member functions can be defined in any translation unit, so the class itself hardly changes. I only regroup the declarations under a comment naming the file that defines them. Node handlers and `mcpChanged` go to node_methods.cc. The live thread operations go to threads_methods.cc: list, start, send, stop, interrupt, answer, set mode, set model, subscribe and unsubscribe. All terminal handlers go to terminals_methods.cc. The git, files, `threadsRead`, `threadsPage` and the two transcript handlers go to files_methods.cc. Those thread handlers probably belong there because they work on stored logs and transcripts, not on a running thread. Signatures stay identical, so `table()` and the `Method` pointer type are untouched.

The real work is in what the handlers share. `decode`, `ok` and the parameter structs can't stay in an anonymous namespace once several files use them. I'll move them into a shared node/methods.h, which the session source will include. A struct like `idParams` is used by both thread and file handlers, so duplicating these types per file would invite drift. One header is better. `decode` is a template and the structs are all inline, so putting them in a header creates no ODR trouble as long as they stay in the named namespace and are not defined twice.

`replaying` is the awkward one. It is a `thread_local const ConnSession*` that is set while a subscribing request replays a thread's log onto its own connection. The session code and the thread subscribe handler both need it, so it has to leave the anonymous namespace and get external linkage in `velna::node`. It also needs exactly one `extern thread_local` declaration, probably in the shared header, and I still need to check that. If a declaration and the definition disagree on `thread_local`, the program is ill-formed. The descriptive comment should travel to that declaration. `kShutdownDelay` also leaves the session file and should land next to `nodeShutdown`. The `maxQueued` and `cutOffGrace` tunables and the held-wake machinery stay where they are.

Beyond the class and the session file, the build lists need the four new sources, or linking fails with undefined members. I also have to check that no two of the new files each define a helper of their own with the same name outside an anonymous namespace.

Behaviour should not change at all, so tests should pin dispatch rather than internals. Every name in `table()` must still resolve and return the same results and errors as before. In particular, invalid params must still produce the -32602 error from `decode`, and null or empty params must still decode to a default record. A subscribe-and-replay test is worth having too, to confirm that `replaying` is the same variable across translation units and that replay still reaches only the requesting connection.